The project includes in this header are out of order. The core headers sit above the audio ones, and the sleep inhibitor and folder scanner headers are out of place. This breaks the alphabetical convention and makes the block harder to scan and to merge. The includes should be sorted with no change in behaviour.

The quoted project includes are almost alphabetical but not quite. "core/singleton.h" and "core/timer.h" come before the "audio/" group, but "core" sorts after "audio". "os/power/sleep_inhibitor.h" and "document/folder_scanner.h" sit together between "document/storages.h" and "os/folder_watcher.h". So the document include lands after the os one, and "os/power/…" lands before "os/folder_watcher.h", even though "folder_watcher" sorts ahead of "power/". Probably someone appended these by hand rather than letting a formatter sort them.

I'll just reorder the block into plain lexical order: audio, core, document (with folder_scanner between document_face and peak_keeper), os, telephony. The system headers above stay as they are. Reordering could only matter if a header depended on being included after another. If any did, that would be a hidden dependency worth fixing, so a clean build is the check. There's no behaviour to test beyond compiling, and perhaps running the include-order lint if the project has one.